Today the map's rail and border lists are public vectors that any code can edit directly. Edits made that way skip the map's own edit tracking, so undo history and the spatial grids can silently go stale unless the caller remembers to mark the map as changed by hand. Outside code should be able to read rails and borders freely but should no longer be able to write them behind the map's back. Every change should go through the map so nothing can be missed. The overview drawing code only reads the lists and should keep drawing exactly what it draws now.

The overview code reads the map's rails and borders in several places, and all of it reads the public data members directly. The `Bound` template walks `map.Rails` and `map.Borders` with pointer-to-member coordinates to find an extent. `OverviewBorderLine`, `OverviewRailLine` and `OverviewSelectedLine` index into the vectors to build one line each. `DrawOverviewLines` reads a border's `Color` to set the pen before drawing the line. Nothing here writes to the map, but because the members are public, any other caller can. That is the underlying problem. A caller can resize or fill the vectors and then has to call `Touch()` so the index notices. Such an edit probably never reaches the history or the edit journal at all.

I'm making the storage private to the map and exposing read-only accessors, `Rails()` and `Borders()`. I'll route all mutation through the map's primitives and the new bulk append calls. The other approach the code suggests is to keep the members public and rely on `Touch()`. That keeps the discipline on every caller, which is exactly what keeps failing, so I'm not taking it. The benchmarks that used to fill the vectors in place will build local vectors and hand them to the map. The one that used `Touch()` only to force a rebuild will reselect the current rail instead.

In this file the change is purely a read-side rename: each member access becomes an accessor call. The accessor should return a const reference to the vector, not a copy. Elsewhere `capacity()` is called on the result, and copying inside the `Bound` loops or per line would be wasteful. Index handling doesn't change: the casts to `std::size_t`, the leave-out of the last border, and the comparisons against `StartRail`, `FinishRail` and `SelRail` all stay as they are. So does the rule of setting the pen before drawing a possibly overflowing line.

Other readers need the same treatment, such as the state checks in the tests that compare `Selected`, `IsStart` and `IsFinish` flags against the marks. Any remaining direct writers in the project will stop compiling, which is the point, but I should still look for them. A test should show that the overview lines, their colours and the computed bounds are identical for the same map before and after. A mutation made through the map should also still reach the index without any manual touch.